Two window-geometry test programs each carry the same hand-written setup in main: they point HOME and the XDG directories into a temporary folder, write a JSON file describing fake offscreen screens, and aim Qt's offscreen platform at it. The copies have to be kept in sync by hand. The setup should live in one shared test-support place, and each test should only name its screens.

Right now main in this geometry test makes a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subpaths of it. It then writes screens.json with a lambda that formats each QRect as a JSON object, here "left" with kLeftScreen and "right" with kRightScreen. Last, it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and returns 1 if the file cannot be opened. The window-fit test repeats this code for its "large" and "small" screens. Two copies mean a fix to the JSON or to the environment handling has to be made twice. I'm also moving the duplicated wheelOver notch helper into shared test support in the same pass.

I'll add a TestSupport helper that takes the temporary directory and a list of name/rect pairs, does all of the above, and returns false when the file can't be written, so main can still return 1. It has to run before QApplication is built, because the platform plugin reads the environment when the application starts. The other test sets QT_SCALE_FACTOR itself after calling the helper, so the helper shouldn't set it. Both tests should pass as before, with the same screen names and geometries, since their assertions depend on those layouts.